When the pointer is queried ahead of time, a press that arrives after the query is sent is missing from its reply. Reconciling with that stale reply drops the button from our own record of held presses, so a fresh press made in our window is lost. Presses newer than the query must survive.

Today TOwnPresses::eventFilter only ORs the pressed button into FHeld on a press or double-click and clears it on release. The sampling code calls Keep with the buttons the window system reports down, which ANDs FHeld with that mask. That is fine for a query answered at once. It is wrong for a query sent ahead, whose reply describes the pointer as of the send. A press seen in between gets erased. I need to know which buttons were pressed after a given moment. So I keep a running FCount of presses and, for left, right and middle, the count at each one's last press. Count() lets the caller note the moment when it sends the query, and PressedAfter(count) returns the buttons whose last press is newer. The sampler can then pass those as spared into Keep.

I use a counter rather than timestamps because event order is all that matters and it avoids clock questions. Only the three buttons Qt::LeftButton shifted by 0 to 2 are tracked, matching what the sampler maps. Other buttons still go into FHeld but never count as spared. A double-click counts as a press, like it already does for FHeld. A test should check that a press after Count() shows in PressedAfter, an earlier one does not, and a later release still clears FHeld.